When target mode is on, the map window shows the target pointer. As soon as the mouse passes over another window, the pointer drops back to the normal one even though targeting is still active. The target pointer should stay until target mode ends, so the player can still tell a target is being asked for.

Right now CMapGump::OnMouseOver forces kPointerTarget whenever links_.target.on() is true, but OnMouseLeave is an empty inline override. The pointer therefore depends entirely on whichever window the mouse is over next, and that window probably resets it to automatic. I'll move OnMouseLeave out of line. It does nothing while targeting is on and defers to CGump::OnMouseLeave otherwise, so normal leave handling stays the same outside target mode. I'm taking that over making every other gump target-aware because the map window owns the target link, which keeps the knowledge in one place. I still need to check what CGump::OnMouseLeave does and how other windows set the pointer on hover.

While in here I'll drop dragStarted_. It is set in onDragStart and cleared in OnLeftUp, but apparently nothing reads it. The existing target-pointer test should call OnMouseLeave after targeting starts and check that the pointer is still kPointerTarget.